On the operators page, the number (用户编号) column in the operator grid can be edited in place. Today the grid only refuses a change to the built-in super user's own number. An operator can be given a number another operator already has, including the built-in one, or the number can be cleared. The number is how an operator logs in and is identified on this page, so duplicates or blanks break login and identity. Such edits should be refused with a clear message, and the stored number should stay as it was.

The grid's edit check in TMasterPage::ConfigureGrids only stops an edit when the row holds the built-in operator and the new value differs from it. Any other number is accepted as typed. Nothing stops an empty string, or a value that another row in zgxxb already has in py, so two operators can end up with one login number, or one with none. I plan to extend the same hook, because StopWith there already refuses the edit and leaves the stored value alone.

An empty number gets its own message, "用户编号不能为空！". For duplicates I plan to query zgxxb through DemoDM->qcx, counting rows with the same py and a different iid. I compare against the database rather than the grid's in-memory rows because the grid may not hold every operator. Excluding the row's own iid matters: retyping an operator's current number must still pass. The refusal message names the number that is taken. The built-in number "005" counts as taken like any other, so reassigning it gets the same refusal. qcx is a shared query object, so I close it before and after use. Whether other code relies on its state still needs a look.

The test should add two operators, then edit the last row's number four ways: to 005, to 007, to empty, and to its own 008. Each must show the expected prompt (none for 008) and leave the stored numbers at 005, 007 and 008. Editing to 009 must then succeed, and the operator must be able to log in with the new number.